The check that decides whether a scalar member type counts as an integer relies on an unexplained bit mask plus a special case for TIME. It can quietly disagree with how member types classify themselves elsewhere. The integer answer should follow the same float, text and time rules as the rest of the code, so that every listed scalar is classified consistently.

Right now IsInteger loops over kScalars. For a known byte it returns true when (low & 0x28) is zero and the byte is not 0x02. That mask repeats, without naming it, knowledge that MemberType probably already holds through IsFloat, IsText and IsTime. If those rules change, or a new scalar is added, the two can disagree. I would rather say what an integer is: a listed scalar that is not a float, not text and not a time. Membership still goes through ScalarText returning non-null, so bytes outside the table stay non-integers. IsInteger has to sit after ScalarText for that to work. A test should go through every entry in kScalars and pin the integer answer, especially TIME, ansichar and widechar. It should also confirm that a byte not in the table returns false.

While I'm in this file, ClassJson checks p < d.members.size() before it reads d.members[p] for tableOrder. I believe the description build (Dump) already rejects out-of-range enumeration positions, so that check is dead. I still need to confirm this before I drop it, and I'll add a comment saying where the guarantee comes from.